Scenario scripts can't model how X-Plane 12 draws. The simulated host always behaves like an OpenGL sim: it calls the 3-D draw phases, so a plug-in that only shows its tug from a draw callback looks fine here but is invisible on a Vulkan or Metal X-Plane. Scripts need to be able to pick the drawing driver. They need to be able to fire plug-in commands, and to check instances, loaded objects, scene draw calls and the driver. The tracked tug position should also be the one a user actually sees under a modern driver.

Right now the runner builds a HostConfig from the script's version, fps, omitted datarefs, screen size and aircraft, and nothing says which drawing driver to use. The host has since grown a `driver` field. It takes "modern", "opengl" or empty, where empty means decide by the version. The parser now fills `script_.driver` and refuses opengl from version 12000 on. So in EnsureHost I only need to copy the driver into the config when the script sets one. Leaving it empty lets the host pick by version, which matches what the parser already checks.

For assertions, Evaluate resolves a name through an if/else chain over camera values, windows and so on. I'll add four names there: "instances" as the count from Instances(), "objects_loaded" from ObjectsLoadedNow(), "scene_draw_calls" from SceneDrawCalls(), and "modern_driver" as 1 or 0. They go before "windows_visible" and use the same double `v` as the rest. On the step side, the parser now emits "command" steps whose `what` is once, begin or end. I'll map begin to xplm_CommandBegin, end to xplm_CommandEnd, and anything else to -1, which the host treats as once. If RunCommand returns false the command is unknown, and the step fails with "no command" plus the name, the same way release and menu report their failures.

The harder part is AfterFrame. It currently records the tug pose from the tx_/tz_/th_ datarefs. Under a modern driver what the user actually sees is the plug-in's instance, so the track should follow that. I'll still read the datarefs as a default, then take the first positioned instance whose object file's parent folder is not named GroundServices, since the cart's object lives there. I'm choosing to filter by parent folder name rather than by the first instance created, because creation order isn't something I can rely on. If no instance matches, for example under OpenGL or before anything is positioned, the dataref values are kept, so old runs record what they did before.

Tests should cover these points. A modern-driver run should show scene_draw_calls staying at 0 while instances is at least 1. A script asking for opengl on a version-12 host should fail to parse. "command X begin" and "command X end" should reach the plug-in's handlers, and an unknown command should fail the step. Finally, the tracked rows should follow the instance pose rather than the cart's.